The announce sequence injects control requests under seqnums drawn from the program's own range. A driver is only expected to use seqnums below that range, but nothing prevents it from using one inside it. When a step draws a seqnum that a driver transfer still holds, the outcome has to be exact. The sequence should stop at that step with the correlation error for the duplicate seqnum. The driver's pending transfer must stay intact, and the attachment must carry on. This needs to be defined and covered by tests, including the case where the injected counter wraps.

The announce tests use `run_announce`. It plays the dispatcher against a fake phone and, for each control request the phone receives, looks the request up in the pending table by `TransferKey`. Right now it asserts with `EXPECT_NE` that every setup was registered. Its end callback only sets a flag, so it cannot tell an ending with an error apart from a clean one. As written, the helper cannot describe a step that fails to register. It also cannot check what the task reported or whether someone else's entry survived.

The case I care about is a driver transfer sitting in the table under a seqnum at or above `INJECTED_SEQNUM_BASE`. When the announce draws that seqnum from `NEXT_INJECTED_SEQNUM`, registering the step must fail with `DuplicateSeqnum`. The sequence must end there. Quietly replacing the driver's entry would misroute its eventual completion, and carrying on to the next step would be wrong too. I still need to check `announce_task` itself to confirm it propagates the insert failure as its ending status, with the "correlación (inyectada): " prefix, and does not swallow it. Judging by the test's own comment, the step's request goes to the phone before registration. So the failing step is counted among the setups sent but not among the registered ones.

I extend `run_announce` rather than write a separate rig. It takes an optional `held` seqnum and inserts a fixed driver transfer under it with `pending_insert` before the sequence starts. That transfer has a distinctive `our_seq`, pointer 7, direction IN and length 64. The end callback keeps the whole `Status`, so the run records both `ended` and the error text. At the end the helper looks the held seqnum up in `by_seqnum` and compares the `by_key` entry with the original transfer, which catches both removal and overwrite. The unconditional registration assertion goes. `directions` then counts only the registered setups, and the test compares that count against the steps sent.

The cases pin down the boundaries. A collision on the first step sends one setup and registers none. A collision on the fourth sends four and registers three. With the counter at 0xFFFFFFFF and the held seqnum at 0xF0000000, the second step collides after the wrap, so wrapping returns into the same range and the check still applies there. The last case holds 0xF0000015 with the counter at 0xF0000010 and five scripted answers. It is one past the last step's seqnum, so all five go out and register, and the task ends with no error. Every case expects the driver's transfer kept. The counter is a process-wide atomic, so I save it before the loop and restore it after, to avoid disturbing other tests.

Beyond this file, the attachment should survive this failure. A companion test in the attached-device suite submits an unanswered IN transfer under the next injected seqnum, then triggers the announce through SET_CONFIGURATION. It checks that only the first step goes out and the attachment stays up. Both tests read the same `NEXT_INJECTED_SEQNUM`, so the new include of the pending-transfers header is needed here for that symbol, `PendingTransfer` and `pending_insert`.

The existing announce tests must keep passing through the changed helper. Without `held`, no driver entry is inserted and `held_kept` stays false but is never checked. The abandon-on-timeout test still reads `ended` and the log line as before.